The cost measurement reads growth badly. It fits a single power a·n^b, so lower terms distort the result. An exact (n+1)(n+2)/2 − 1 comes out near n^1.64, and inversion's n + 1 steps print as 1.83·n^0.71. Lengths where no word halted are read as zero steps, and the mean counts words that never finished. Words stopped by the step limit are listed as never halting. The CSV uses commas, dots and a legacy code page, so Russian spreadsheets open it wrong. I want the growth class named with its readable lower terms, honest means, and cut-short words kept apart from non-halting ones.

Today the cost table's fit is a straight power law: the old test only checks that a sweep's exponent comes out about one and a palindrome check's about two. The command-line output shows what that costs. Inversion takes exactly n + 1 steps, yet the fit prints 1.83·n^0.71 and has to add "≈ n" to say what it meant. At the small lengths we measure, the lower terms dominate, so a log-log slope lands between classes. The same happens with a true quadratic: the lower terms of (n+1)(n+2)/2 − 1 drag the slope to 1.64.

I want the fit to pick a class of growth: constant, n, n log n, n², n³ or 2ⁿ. It should then state the class as "≈ n²", give the formula with its lower terms, such as "0.5·n² + 1.5·n", and give the power exponent only where it means something. So the text reads " (показатель 2.0)" for polynomials and nothing for n log n, 2ⁿ or a constant. Formatting needs care. A coefficient of 1 disappears ("n²", "n + 2"), while small coefficients keep their significant digits ("0.00391·2ⁿ"), because a counter like 2ⁿ/256 would otherwise round to zero. A single point cannot be fitted and must come back invalid. I could tune the power fit or drop early lengths, but that still misnames n + 1 at lengths 1 to 3. Fitting a few fixed shapes and comparing residuals gives a name a student can read.

Two counting faults sit under the fit. First, a length where every word was cut off reports zero steps and zero cells, and the fit takes that as a real point. Such lengths must be left out of the fit. A table with a quadratic step count and every third length empty should still fit exactly "n²" and "n + 2". Second, the mean at a length should be taken over the words that halted. In the palindrome example with a limit of 12, two of four words halt, so the mean must equal their total over two. The test should recompute that total with the runner itself rather than hard-code it.

Words that reach the step limit are not words that never halt. Today the table puts "abba" into notHalted when the limit is 10. It should go into a separate cut list, and notHalted stays empty. In the CSV this becomes a new last column, "оборвано пределом шагов", so "не остановилось" drops to 0 there and the new column reads 1.

The CSV itself changes to what a Russian spreadsheet expects. It starts with a UTF-8 byte order mark, uses ";" between fields and uses decimal commas. Since the bytes are now UTF-8, the test compares raw bytes instead of decoding through the code page. The tab-separated console table keeps its dots. The command-line test for inversion changes alongside: the word description now names the alphabet ("все слова над 01"), and the fit lines read "шаги ≈ n: n + 1 (показатель 1.0)". The cost form probably needs its fit label updated to the new text too, and I still need to check that.

In this file I rename the sweep/palindrome test to speak of classes, not exponents. I also add one table-driven test, checking Rounded, Formula and DegreeText together for each shape over lengths 1 to 20. It covers the class names, the lower terms, a small coefficient, a constant and the invalid single point. I add the mean-over-halted test against the palindrome example and update the step-limit test for the separate cut list and the new CSV bytes.